The main-window test files each set up the same environment by hand: a temporary directory, a fresh copy of the template database, a settings store, English as the base language, the Deadlines sheet, zero pauses, a pinned clock and scripted prompts. Teardown is repeated too, in a careful order. Every copy has to be kept in step, and a mistake in one shows up as a confusing failure in an unrelated test. I want that setup and teardown to live in one shared place. The layout test should use it, and the caption table should keep only the rows that check something distinct.

In the layout test, `init()` currently does a lot by hand. It creates a `QTemporaryDir`, calls `mainmod::resetShared()` and points `comRegistry` at a settings.ini inside that directory. It derives `SettingsKeyPath` from `AppTitle`, forces `LanguageBase` to English and copies the template database with `copyTemplateTo`, checking that the connection string is not empty. It then sets the active sheet to "Deadlines", sets `Pauses::setScale(0)`, pins the clock to 29 February 2024 and installs a `ScriptedPrompts`. `cleanup()` undoes part of this in reverse order: it uninstalls the prompts before destroying them, unpins the clock, clears the store path and finally drops the directory. The main frmMain test file carries almost the same sequence. It also has its own row-insertion and account helpers that build SQL strings inline.

The problem is the duplication itself. Each copy has to get the order right. Prompts must be uninstalled before the object is freed, and the store path must be cleared before the directory goes away. Any drift between the files shows up as an odd failure rather than a clear one. So I'll gather the whole sequence into a single session object. Its constructor takes the date to pin and does the setup. Its destructor does the teardown in the same order `cleanup()` uses today. Each fixture then holds one `unique_ptr` and resets it.

A constructor cannot use `QVERIFY`, so the session needs a way to report whether setup worked: a valid temporary directory and a non-empty connection string. An `ok()` check, verified in `init()`, keeps that failure visible at the same point it appears now. The tests also read the scripted prompts directly: queuing a folder, checking `shown()` and `shownTexts()`. So the session has to expose its prompts, and every `m_prompts->` use becomes an access through the session.

I also drop the direct includes of Clock, Pauses, Prompts, ResourceText, Settings, comRegistry and mainmod. The test bodies still use `mainmod::LanguageChoice`, `mainmod::ConnectionString`, `SettingInt`, `SettingText` and `ResourceText`. The helper's header therefore has to bring those declarations in. I need to confirm that it does, or the file stops compiling. The other test file's row helpers probably belong in a shared rows helper. Its local `insert` can forward to that helper, passing values through `Currency::fromWhole`. That is a separate piece from the session.

While I'm in `captionsOfMenusAndToolbars_data`, I want the table to pin down behaviours rather than list every caption. The behaviours worth keeping are shortcuts, texts composed with their key, and a language name that is never translated. I'll keep one to five rows for each kind, plus the toolbar tooltips for "New Deadline" and "Group by Date", and add a short comment saying so. I'll drop rows like "Data sheets", "Delete", "Change database", "Automatic", "Start Options" and "Contract All Rows". Some of these still carry a shortcut, but the remaining rows exercise the same paths. Removing them narrows what this table checks, which I accept for the sake of a focused table.

Nothing in the tests' expectations changes otherwise. The pinned date, the scripted-prompt assertions and the check that `ConnectionString` is unchanged after a database change all stay as they are. The proof is that the layout, language-menu and change-database tests pass unchanged on top of the session. It is also worth checking that one test's settings or pinned clock never leak into the next. That is what the destructor's ordering is meant to ensure.